When an explanation tree reaches a period with two runs, the child that stands for the first run's value of a variable shows a wrong symbol in the English display. For demand N it should read "N (1st run)", with the same symbol as the German "N (1. Lauf)". I want the symbol and name of that node to be right in both languages. I also want tests that pin down the two-run case and a comparison against a baseline where many inputs change at once, so that contributions still add up to the total change.

ExplanationNode::Symbol builds the FirstRunVar text by joining VarSymbol(number, 1) with " (1. Lauf)##" and then VarSymbol(number, 2) with " (1st run)". Name does the same with Translate(VarName(number), 1) and Translate(VarName(number), 2). The English half of Symbol is probably where the wrong text comes from: whatever VarSymbol returns for its second argument is not the plain symbol that the German half uses. A variable symbol such as N does not change between languages, so I fill VarSymbol(number, 1) into both halves through FillIn with a single %1. In Name the translated variable names do differ by language, so that one keeps two placeholders, %1 and %2. Moving both strings to FillIn keeps the German/English pattern in one literal, so it is easier to read and harder to get out of step.

The first test sets up a Keynesian model with Expect[3].Method = 1 and raises IAut from period 5 so that period has two runs. It then explains NErw at depth 1 against period 4. There should be exactly one child, of kind FirstRunVar and number var::N. Its newValue should equal NErw in period 5, its contribution should equal the whole change, and Translate(Symbol(), 2) should give exactly "N (1st run)". That last check is what catches the label bug.

The second test covers a case I worry about separately. Every nonzero parameter of the open flexible model is raised by 1% from period 0, and the result is compared against the solved unchanged model. For i, eN, C and Y at depth 2, CheckExplanation must still pass, meaning contributions sum to the change. At depth 1 I count the children of i whose values differ and require more than 16. That number is assumed here as the point past which not all subsets are evaluated exactly, so the approximate path is really exercised. Whether that path needs a fix of its own is still to be looked at.